The settings file for the link (addresses, meter model, baud code, transmit check, register bases) is read and written by hand, with its own QFile and QSaveFile code. There is no size limit when reading. A failed save reports only Qt's bare error text, with no file name. Reading also trips over blank lines or stray extra commas between values. The settings file should be read and saved the same way as the other small files in the program, and a failed save should produce a Polish message that names the file.

Right now readSettingsFile opens the file with QFile and calls readAll with no cap. Any open failure just falls back to the defaults. readInt16 reads the next number field straight away, so a blank line or a doubled comma before a value probably makes readNumberField fail, and the whole file is thrown away. writeSettingsFile runs QSaveFile through open, write and commit, then passes file.errorString() up unchanged. The other file users (the sim state, the config file, the register names file and the PDF report) are moving to shared helpers in fileio/SafeFile.h. Keeping a separate copy of the QSaveFile logic here would let behaviour drift, for example the missed-flush case that another file's comments describe.

So I read through readWholeFile with kSmallFileLimit and ignore its reason, because any failure still means "use defaults". I write through writeFileAtomically and wrap its reason in "Nie można zapisać pliku %1: %2", with the path passed through QDir::toNativeSeparators. I keep the mkpath call and add a comment saying why it is there: an installed program's configuration folder only appears with its first file. In readInt16 I call in.skipSeparators() first, so blank lines and runs of commas only separate values. Running out of values still fails, and the function comment should say so. The QFile and QSaveFile includes go away.

Tests should cover the following. A file with blank lines and repeated commas between the nine values loads them all. A truncated file still reports usedDefaults. A file larger than kSmallFileLimit falls back to defaults. A failed write returns false with the Polish message that contains the native path. Rounding half to even and the out-of-range rejection stay as they are.